When the server is busy with large uploads, page requests slow down. The upload work takes the processor away from the pool that answers visitors. Page jobs can then sit in the queue far longer than the pool's short stuck limit, and no sleeping thread is woken to take them. Uploads can afford to wait, but visitors should not. Page jobs should keep moving promptly even while the upload pool is busy.

Right now `Stuck()` only looks at the per-thread states. It reports stuck only when every awake thread has been inside its current job for longer than `kStuck`. That misses one case. An awake thread may be runnable and "just started" by its timestamp, yet never be scheduled because other threads hold the CPU. The queue then grows old while `Stuck()` says everything is fine, so `Post` never wakes a sleeper. So I check the queue directly: if `count_ > 0` and the job at `ring_[head_]` has waited longer than `kStuck` by its `since`, the pool counts as stuck. This goes before the per-thread scan. The header comments need to say this too.

The other half is to let a pool run at a lower priority, so uploads give way to pages. Changing the whole process's niceness would slow both pools. On Linux, niceness applies to each thread, so each worker sets its own at the start of `Work`. It uses `setpriority` on its `gettid()`, relative to the process's current niceness. The new constructor parameter defaults to 0, and in that case the call is skipped, so existing callers are unaffected. The upload pool's construction probably needs a positive value passed in. A negative value likely needs privilege and would fail; the return value is ignored, so the thread keeps running at its old niceness.

Tests should pin down three things. First, `Stuck()` goes true once the oldest queued job is older than `kStuck`, even when a thread's state is recent. Second, it stays false for an empty queue. Third, a pool built with a positive `nice` has workers whose per-thread niceness is raised by that amount.